Opening a document whose path names a named pipe makes the viewer hang for ever, waiting for a writer. A path that names a device may trigger side effects just by being opened. The viewer should refuse anything that is not a regular file, and do so right away.

Right now CPDFFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject non-regular files. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening a character device can already act on that device. So I want to stat the name first and return nullptr unless it is a regular file.

The name can still be swapped between that stat and the open, so the open itself also has to be harmless. I'll add O_NONBLOCK so a FIFO doesn't block, and O_NOCTTY so a terminal can't become the controlling tty. After the open I'll keep the fstat and also require that st_dev and st_ino match the stat of the name. That way a file substituted in between is rejected. O_NONBLOCK has no effect on reads from regular files, so normal documents behave as before.

The failure diagnosis code has the same problem with its fopen, so it should get the same non-blocking open and report what kind of thing the path is. Tests should check that a FIFO path returns nullptr promptly, that a directory is refused, and that a regular file still opens.